The gateway subcommand is the only part of the tool that knows how to get the MQTT broker's password and certificate authority: it takes --mqtt-password-file and --cafile, or falls back to PasswordFile and CAFile in the settings file's Mqtt section. Sending commands are about to accept gateway panels as devices (mqtt[s]://…/SITE/PANEL), and they need the same credentials, found the same way, with the same flag names and errors. A user should be able to give these options to a sending command exactly as they give them to the gateway, and get the same behaviour.

RunGateway currently works the files out inline. It takes the password file from the PasswordFile member, or, when that is empty, from the settings' Mqtt section under "PasswordFile". If a file is named, it reads the first line into broker.Password, drops a trailing '\r', and fails with "FILE: the password cannot be read" and exit status 1 when the file cannot be opened or yields no line. The CA file comes from CaFile or the section's "CAFile". The two options are declared in the registration lambda with their help text. None of this can be reached by the comm options that senders use, and senders now need it for mqtt devices.

I would rather not copy the block into the comm options header, because two copies of the precedence rules, the CR stripping and the error text would drift apart. Instead I'll move the two paths into a small struct shared through a new header under tools/zor. One function declares the two options on a CLI::App, and another resolves them against a ProfileFile, filling the password and CA file or returning false with a problem message. The gateway then keeps only the call and reports the message through Fail("gateway", problem, 1). I'll check that a problem string is already in scope in RunGateway at that point; if it is not, I declare one. The MqttSection constant and the fstream include then have no use here and go. The --settings help still names PasswordFile and CAFile of section Mqtt, which stays accurate.

Tests should pin down that a flag overrides the settings entry, that an empty flag falls back to the entry, that CRLF password files lose the '\r', and that an unreadable or empty file gives the same message and exit status 1 as before. They should also check that the gateway and a sending command offer identical --mqtt-password-file and --cafile options.